Saving settings writes Medianet device entries straight from the main component's device count and raw name buffers. A bad count, or a name without a terminator, can write too many entries or read past the buffer. The saved settings should stay within the device array, and names should be bounded.

Right now saveSettings trusts component->deviceCount as it is. It writes that number as "NumMedianetDevices" and loops over devices[i] up to it. If the count is larger than the array holds, the loop indexes outside devices. The file also records a count that does not match what can be read back. The name and leader name go through juce::String::fromUTF8 with no length. That relies on each char buffer being NUL-terminated, which may not hold for data filled in from the network.

I clamp the count once with juce::jlimit to the range 0 to maxDevices. Both the stored count and the loop use that value, so they always agree. For the strings I use boundedText, which should read at most the buffer size. I still need to confirm that maxDevices matches the real size of devices, and that boundedText takes the array length and not a fixed guess. The manufacturer tag already goes into a fixed 17-byte buffer, so I leave it as is. Tests should cover a negative count, a count above maxDevices, and a name that fills its whole buffer with no terminator.